The script parser cannot yet serve the command handlers being wired up. Scripts cannot jump to a bookmark and receive the script variables it declares. Handlers cannot reach the parser state they must read or set, such as the text-passage flag per line or the reference line. Moving to a distant line costs more the further down it lies. The parser stack has no way to load a save slot as the only parser, finish every pushed script at once, or find a script by name. Edge behaviour is undocumented. All of this is needed so script commands can run as they should.

Today Parser holds a script's text in m_infile and offers ReadScript, GotoLine, ParseTokens, setScriptText and GoToScript, plus a few accessors for the read line, state, type and current tokens. The synchronous wait length, syncDuration, is a bare long long, so nothing says it is in milliseconds. NParser can push and pop parsers and reset to the main one, and that is all. Nothing lets a caller position a parser on a bookmark, bind the values passed for the bookmark's declared variables, or ask how many lines the text has.

What drives this is the dispatch table in Parser_Parse.cpp. Each handler gets a CmdCall that holds a Parser&, and a handler such as LineNew sets getParsingScenario() to true. So the parser has to expose the per-line text-passage history, the script variables and the reference line through accessors. I am adding a private dispatch member that runs the first matching row and reports the duration, the sync flag and any jump line. That keeps ParseTokens a thin wrapper, so no per-command branches live inside it. I am also documenting that ParseTokens never throws, because a faulty handler must not unwind through the read loop.

For moving to a line, I want loadText to index every line start once, so that reaching a line costs the same wherever it is. The text is split at line feeds only. getLineCount counts a final line that has no line feed, and a leading byte-order mark is dropped. GotoLine treats 0 and 1 alike as the first line. In the editor it also clears what was created from that line on. I am turning syncDuration into std::chrono::milliseconds, which means every place that does arithmetic on it or compares it needs a look. I am also deriving Parser from enable_shared_from_this, probably because a handler that pushes or keeps hold of the running parser needs a shared_ptr to it rather than a raw reference. m_readDepth backs isReading(), so a handler can tell that a read pass is already running and skip starting its own.

The edge cases go into the comments so that the implementation follows them. GotoBookmark returns the bookmark's line, or returns -1 and restores the old position when the name is missing, and logs it. PushScriptVarNames assigns nothing when it gets fewer values than the declared names, and logs that too. GoToScript leaves everything unchanged when the file cannot be read. ReadScript does nothing once the game is over or the parser is stopped.

For NParser, pushParser and replaceAllParsers refuse a null parser with a log line. popParser never removes the main parser. The default constructor only logs a warning, and the stack is never left empty once it is built with a script. finishPushedParsers only marks the pushed parsers as finished and leaves the popping to the frame loop, so the deque does not change under a pass that is running. findParser matches the exact name.

Parser.cpp has to implement all of this. Callers that touch syncDuration or the parser stack will probably need adjusting. Tests should check getLineCount with and without a trailing line feed, and that GotoLine(0) and GotoLine(1) land on the same line. They should check that a missing bookmark returns -1 and leaves readlineno unchanged, and that too few variable values assign nothing. They should also check that popParser keeps the main parser, that finishPushedParsers leaves the stack size alone, and that findParser returns -1 for a name that is only similar.